Nearly every test file in the suite carries its own small helper for writing a file to disk. The copies have drifted apart. Some take a full path, others a temporary folder and a name. Some return the path and some do not. Only some create missing parent folders, and some silently ignore a failed open. One shared helper should write test files the same way everywhere and report a failed write as a test failure, so that a broken fixture shows up at the point where it is made. The CLI tests should use it like every other test.

The CLI tests write their fixtures through a WriteFile that takes a QTemporaryDir, a bare file name and the content, and hands back the full path. Call sites rely on that path: they pass it straight to RunCli, bind it to strIn or strNoMask, or append "/p.png" to it in exportErrors. Elsewhere in the suite the same name means other things. One header has an inline void WriteFile(path, content) that makes the parent folders first and uses QVERIFY. Several test files each have an anonymous-namespace void version that only opens and writes. One widget test has a version that returns the path and ignores a failed open. The tree-copy test builds its own loop with mkpath in WriteFiles.

I want one WriteFile in a shared test header that all of these include. Its signature has to serve everyone. Taking a full path is the common ground, because the tree tests join a root and a relative key, and some callers have no QTemporaryDir at hand. It also has to return the path, since the CLI tests and the widget test use the result as a value. A dir-and-name overload would keep the CLI calls short, but then there would be two shapes to drift again. Each CLI call can just wrap the name in dir.filePath(...), which is exactly what the old helper must have done inside.

A returning helper cannot use QVERIFY, because that macro returns void from the enclosing function. The same problem shows up in other helpers such as ShowWithViewport and Apply, which I am turning into [[nodiscard]] bool functions using HELPER_VERIFY, HELPER_COMPARE and HELPER_FAIL from a HelperChecks header. For WriteFile, the failure still has to reach QTest even though the function returns a QString. That part of the shared helper needs a careful look so a failed open is recorded and not swallowed, as the widget-test copy did. Creating the parent folders should stay in the shared version. WriteFiles depends on it once its loop collapses into a call, and the header copy did it already.

Some edge cases need checking. In importErrors the name comes from QFileInfo(args.at(1)).fileName(), so it must be joined to the temporary folder, not used raw. There, empty.dxf is written with an empty QByteArray, and the file must still be created. The "folder.dxf" entry is a directory made with mkdir, not a file. In badFiles the empty-content row deliberately uses a path that is never written, and that branch keeps using dir.filePath alone. In exportErrors the "plain" file stands in as a non-folder, so the returned path must be exactly the written file for the appended "/p.png" to fail the way the test expects.

Beyond this file, the other copies go away and their files include the shared header instead. In the widget test, the callers that ignored the result keep working, since a returned QString can be discarded. Headers that defined their own inline version must drop it, or the names collide once the shared header is included alongside them. If the CLI test file still defines its own local three-argument WriteFile, that definition has to go as well.

No new test is needed for the helper itself. The existing tests are the check: every CLI case (info, edit, render, mask, export and import errors) should pass unchanged, with the same exit codes and messages. The tree-copy tests should still see nested folders created. A deliberately unwritable path should now fail at the write instead of later in the test.